The comments in the main window's source have fallen behind its structure. The page trees, design mode and custom page sets are now objects the window owns, but some comments still speak of "the other units", "later units" and missing move-size messages as if the old layout held. The file also has no header saying what it covers. The comments need to match how the window is now built, so that a reader can tell which file owns what.

The header of Main.h has been rewritten. It now says that the features are owned objects, each seeing the window through a narrow view, and that Seams only holds what the program or a test plugs in. Main.cpp still carries the older wording. The comment in ConnectActions says "the other units add theirs", but each feature now adds its rules when it is installed. The comment above ResizeBurst says "No move-size messages here", which reads like a note carried over from a message-based design. The real reason is that Qt gives no start or end signal for a user's resize, so a burst of resizes is detected by timing. The destructor's note on trees_.reset() only says "its pages go next". The ordering actually matters because the page trees point into the canvas, which thMain's deletion tears down. It would be good to confirm that against TPageTrees before I write it.

I am making this a comment-only pass rather than restructuring anything. I will add a short header to Main.cpp that lists what it holds (life cycle, controls, actions, menus, toolbars, first show, layout and resize, close protocol, canvas covers and background, connection screen, tabs, status bar, messages, bug reports) and points to the Main*.cpp files for the features. The header has to agree with Main.h's new wording. No behaviour changes, so there is nothing new to test; the existing build and tests should simply still pass.